When a write of the app's own data is refused (for example, because the file is locked), the user gets no sign of it, and the screens keep showing a change that was never stored. A store found damaged at launch also goes unmentioned. The user should be told why a save failed, with no flood of alerts, and should see what is really stored. Each damaged store should be reported at launch, and the files should be left untouched.

Today the delegate takes its RootScreens with a default of RootScreens::standard(). It sets up the window, the view controller and address book access, but it listens for nothing from the database. I plan to register a write-failure handler on DataManager in didFinishLaunchingWithOptions and clear it in the destructor. The handler captures this, so it must not outlive the delegate. I also drop the default argument. Callers such as the launch code and the group-tab fixture then pass the program's screens explicitly, from the composition code.

A locked file refuses every write, so one failure can arrive as a burst. I keep a weak_ptr to the alert that is showing and skip a new one while it is still visible. The weak_ptr owns nothing, so a dismissed alert simply expires. After showing the alert I reload all views, so the screens match what is stored. Damaged stores are different: each one gets its own alert at launch, built from the database's damage report and the address book's open error. Tests should pin down three things: a burst of failures yields a single alert, the alert carries SQLite's reason, and one damage alert appears per damaged store.